An upload or download that stops moving bytes just hangs until the overall time limit, if there is one, runs out. Such a transfer should instead fail as stalled after a set period without progress. The period should be configurable through STRATAVOX_STALL_SECONDS, with a sensible default when the variable is unset or bad.

This config file reads settings from the environment. There is caBundlePath, which returns the raw string, and redirectUri, which falls back through fromEnvironment. Nothing yet gives a stall period. The HTTP layer is getting a setStallTime hook, so it needs a value as a std::chrono::seconds. I'll add stallTime() with a default of 60 seconds, and declare it in the header next to caBundlePath, with a line in the variable list.

Parsing has to be strict. The header promises that anything other than a positive whole number gives the default. So I reject empty text, any character outside 0–9 (which rules out signs, spaces and decimals), and anything longer than 9 digits. That length cap means std::stol cannot overflow even where long is 32 bits, so it never throws. A value of "0" parses but is not positive, so it also falls back.

Tests should pin that unset, "0", "-5", "abc", "1.5" and a ten-digit number all give 60, and that "30" gives 30.